The buffered-client tests are flaky on slow or heavily loaded machines. Several pulls wait only two seconds for the simulator to deliver records, and that is sometimes not enough. The link-loss test sleeps for a fixed 200 ms before killing the connections and then hopes records arrived in that window. When the machine is slow, these tests fail even though the client behaves correctly. The tests should still check the same behaviour but stop depending on timing luck. The link-loss test should also check properly that every record buffered before the loss is handed back first.

Several tests call `client.Pull` with a 2.0 second timeout and expect records to be there: the TT1 spike pull, the CSC3 pull after the first `CloseStream`, and the first CSC1 pull in the link-loss test. A timeout here is only an upper bound on waiting. Raising it to 10.0 costs nothing when the machine is fast, because the pull returns as soon as records arrive, and it removes the false failures when the simulator starts slowly. The assertions themselves stay the same.

The link-loss test is the weaker one. After the first pull drains CSC1 it sleeps for 200 ms, calls `simulator->KillConnections()`, and then expects a zero-timeout pull to return more than zero records. That works only if new records land in the buffer during those 200 ms, which a loaded machine does not promise. A longer sleep would just move the race somewhere else. Instead I poll `client.Stats("CSC1").buffered` every 10 ms until it is non-zero, with a generous 30-second deadline so a broken client fails the test rather than hanging it.

After the kill I read the buffered count again and assert it is still above zero. That assert catches a timed-out wait clearly, instead of leaving it to show up later as a confusing pull failure. I take the snapshot after the kill rather than before it, so records that arrive in between are counted too. Then the zero-timeout pull must return at least that many records. This is stronger than the old "more than zero" check: it pins down that everything buffered before the loss is delivered before the error. I use at-least rather than equality because a few records may still slip in before the link actually drops.

The rest of the test, which times how quickly the next pull reports the lost link, stays as it is. It probably needs `std::chrono` literals such as `30s`, which the existing `200ms` usage suggests are already in scope.